The POSIX file layer is spread over too many pieces. A shared system-file template, a table of descriptor calls and two public file classes (a raw one and a held one) sit in the header. The code that finds how the disk spells a name lives in a header of its own. Callers have to know about all of it, and the FUSE handling of writes past a file's end is split across layers. I want one POSIX platform header that covers why a call failed, the facts about a file, the folder, and names as the disk spells them, with the file class kept private. The Win32 side should follow the same shape.

Today the header pulls in `platform/system_file.h` and defines `PosixCalls`, a struct of static descriptor calls: read and write that retry on an interrupt, plus seek, size, next data, close and last-why. `PosixFile` is `SystemFile<RawFile, PosixCalls>`. Beside it, `PosixHeldFile` derives from `SystemFile<HeldFile, PosixCalls>`. It carries the folder, the name, and a kept position and end for FUSE, and it overrides half the interface itself. Anyone who includes the header sees the template, the call table and both classes. The spelling helpers sit in `spelling_posix.h`, which the implementation includes separately.

The template buys little. The Win32 calls struct has a `NextData` that only ever returns false, and the POSIX held file overrides `ReadSome`, `WriteAll`, `Seek`, `Sync` and the naming calls anyway. What is left is indirection. I plan to write one concrete `PosixFile` deriving from `HeldFile` in the implementation file, owning the descriptor directly. The header then exposes only a factory, `FileOver`, which takes over the descriptor and returns a `std::unique_ptr<HeldFile>`. Keeping the template with a smaller call table is the obvious alternative, but it keeps two layers for one user per platform. The Win32 header loses `Win32Calls` and the same include, so `system_file.h` can probably go once nothing else uses it. I still need to check for any remaining `RawFile` user.

The spelling functions move into this header next to the folder: `SameFile`, `NoteFuseDevice`, `MaySpell`, `ListedLeaf`, `SpelledPathOf` and `ListFolder`. `SameFile` becomes an inline shared helper rather than a private one in the implementation. Both the folder and the spelling code need to compare device and inode, so one definition is better than two. The FUSE-only rule stays stated where it belongs: only there may each spelling show its own identity, and only there are names respelled.

There are two interface changes on `PosixFolder`. The constructor takes `const std::string&`. `Leaf` drops its `Why*` out-parameter and gains `LeafFailure()`, which returns the folder's own failure if it has one and otherwise `kNameUnclear`. That keeps the call sites simpler. The edge to watch is a folder that opened cleanly but cannot tell a leaf's spelling: it must report "name unclear", not an empty why. Every caller of `Leaf` has to change, and so must any code that constructed `PosixHeldFile` directly. The private `Held` helper's parameters become leaf and name, to match what `FileOver` takes.

The factory also takes a `FileError::Kind`. Before, the held file fixed `kWrite` for every failure. Now the caller chooses the kind for everything except reads and writes. Inside the new class I have to keep each behaviour the template gave. Reads and writes retry on EINTR. A seek past off_t's range fails as EFBIG. Close gives up the descriptor even when close reports EINTR, so it is never closed twice. On FUSE, writes fill the gap with zeros from the kept position to the end, which is asked for once. NextData treats ENXIO as data beginning at the end. Sync ignores EINVAL, ENOSYS and EOPNOTSUPP from file systems that cannot sync.

Tests should pin down several things. A leaf whose spelling cannot be told yields `kNameUnclear` through `LeafFailure` on a healthy folder, and the folder's own failure otherwise. Seeking to an offset beyond off_t's maximum raises a FileError of the chosen kind. Calling `Close` twice does not close a reused descriptor. A write that starts past the end on FUSE leaves zeros in the gap. `NextData` past the last data reports an empty extent at the size. `SameFile` is true for two stats of one inode and false across devices.